The previous-sessions list now uses a generic record list model, so a session row's display texts have no place to come from. These texts are the state label and colour, the start date and time, and the zero-padded visited, correct and wrong counts. Each session record should provide them itself, so the list rows can show them as before.

The controller is moving from a dedicated SessionListModel to a generic RecordListModel<SessionModel>. I probably need to check whether that generic model exposes each record's properties to the view by name. The formatting rules already live in SessionCardTexts: stateLabel, stateColor, startTexts (which yields date and time) and paddedCount. So each session record should offer read-only accessors, stateLabel, stateColor, startDate, startTime, visitedText, correctText and wrongText, and each one delegates to those helpers. I will not copy the formatting into the model. Delegating keeps one source of truth, and the card widget stays consistent with the list.

The source file needs the SessionCardTexts include. The SessionModel header also has to declare these methods, probably as Q_PROPERTYs, and needs QColor. startDate and startTime each call startTexts separately, which repeats cheap work and is acceptable. Tests should pin two things. First, each accessor should match the SessionCardTexts output for a given state and start. Second, the counts should be padded, and zero is the obvious edge case to cover.